Some buttons on the main window's icon bar show only text, with no picture and no tooltip. The button that opens the linked application has only the generic caption "Application liée" and does not say which application it opens. Every icon should have a picture and a tooltip, and the linked-application button should name the real program.

The icon bar in frmMenu exposes its buttons through iconCount() and icon(n), which return QToolButton pointers. Some of these buttons probably get only a text label and no icon or tooltip. The linked-application entry at index 13 also seems to keep the generic placeholder "Application liée" as its tooltip. It should show the name of the application that is actually configured. I still need to check where the menu builds these buttons and where that configured name comes from. Then each button can get a picture and a descriptive tooltip, and the linked one can take its tooltip from that setting.

The test belongs in the main-window hosting fixture, where it runs against the real menu. It walks every icon and collects the text of any whose icon() is null or whose toolTip() is empty, then expects that list to be empty. Collecting names instead of failing on the first bad icon means a failure lists every offender at once. For index 13 it checks that the tooltip is non-empty and not "Application liée". I need the QToolButton include for this. If no linked application is configured, the tooltip still needs a sensible fallback that is not the placeholder.